Mining text made of long runs of a single symbol, such as the encodings of long, smooth series, is far too slow and uses far too much memory. Every pattern that is one symbol repeated L times has its start positions listed one by one. A run of length m therefore contributes about m positions at every length up to m, so the work grows with the square of the run length. The miner should handle such input in time and memory close to linear in the number of runs. Its results must stay exactly the same, whether it runs serially or split across workers.

Right now extend_two builds levels n and n + 1 from level n − 1. It splits the occurrences of the level below into `parts` ranges sized by `below.at.size()`. For each range, sort_range_pairs walks `at` for every entry p. It looks up the x-candidate from the symbol after the pattern and the y-candidate from the symbol after that. It then counts occurrences and words per x and drops each position into a lane for its y. The merge loop gives each range's record a `dest` offset in the next level's positions. None of this cares what the pattern is. For a run of the symbol a of length m, the entry a^(n−1) lists m − n + 2 positions, and almost all of them lead to x = a^n and y = a^(n+1). Every level repeats that work, so a single long run costs time and memory quadratic in m.

The level below can now hold a repeated-symbol entry as a set of maximal runs (Level::run_sets), with an empty `at` range. extend_two has to consume that form and also produce it for a^(n+1). Inside a run the answers follow from arithmetic. x = a^n occurs length − n + 1 times in each run at least n long. y = a^(n+1) occurs length − n times in each run longer than n, and those runs are exactly its new run set. Only two positions per run ever lead anywhere else. One is the last start of x, followed by the symbol `after` the run. The other is the last start of p, which gives x = p·after and then a y chosen by the symbol after `after`. I plan to put this in a sort_repeat_pairs helper. It fills sc.first and the lanes for those boundary cases and collects the longer runs into a scratch run list. The a^(n+1) record then points at that list instead of carrying pieces. In the merge, add_run_set should take that entry into the next level's run_sets when it applies, and otherwise fall back to assigning `dest`.

The alternative the code invites is to keep listing positions and only make the loop faster. That leaves the quadratic memory in place, so it does not fix the problem. Treating runs as a separate kind of occurrence keeps everything else on the ordinary path. Only the symbol a repeated becomes a run set. Mixed patterns still get positions, and those come from at most two per run.

Partitioning needs care. `below.at.size()` no longer measures the work, so I size the parts with work_of(below) and cut the ranges with cuts(...). From those cuts come `offsets` for positions and runs_in(set, cut, j) for each range's runs, so the two stay consistent and ascending across ranges. The lane capacity bound in `listed` counts 2 per run for a run-set entry, because each run adds at most two puts.

I need to watch several edge cases. A run is maximal, so `after` is never a, though it may be the separator. The separator has no slot, so that case drops out before ids[start + length + 1] is read. A run exactly n − 1 long still gives the last start of p but no x. A run exactly n long gives x once and no y. Word counts reuse the end_of_word trick, with the word end of the run's start, so each word counts once. Releasing positions must also free the runs.

A test should compare against the brute-force model on words built from random runs over small alphabets. It should include empty words, runs of length one, and runs long enough to need many levels, and it should run both with one worker and split across three. Some rounds should use all 256 symbols so the one-level-at-a-time path is covered too. The model currently stops listing at length 64. It should go up to the longest substring found, so that long repeats are checked.